Drop the PipeWire-native candidate from the sound benchmark. It exists only in builds with libpipewire, so the same benchmark compares a different set of players depending on how it was built. It also drags PipeWire-specific plumbing into the shared measuring code. Compare only the game's player, the kept-open floor and paplay.

Today the header declares pipeWireStream() next to the other candidates. When SPINZARO_BENCH_PIPEWIRE is not defined, a stub returns nullptr. measureOn sets PIPEWIRE_RUNTIME_DIR from server.folder(). It adds the stream only when server.kind() is ServerKind::pipeWire and the factory gives back something non-null. That one optional candidate is why SoundServer exposes folder() and kind(), and why the header carries a comment about the runtime dir and the null return. I could keep it behind the build flag, but then results still depend on the build. The simpler course is to take it out entirely: the declaration, the stub, the setenv, the branch and the two accessors.

The real implementation behind SPINZARO_BENCH_PIPEWIRE probably lives in its own source file. That file and the build option and libpipewire linkage still need a look and likely go too. I should also check that nothing else reads folder() or kind() before dropping them. A test should pin down that measureOn returns exactly the three candidates' results on every server kind.